The flow overview at the top of this file no longer matches what happens. For refresh it skips the step where the arrow moves the value, between the changing and the click handler. For print it skips that the measures are taken once first. The overview should describe both, in order.

The overview comment describes refresh as an arrow's changing handler (flag), then its click handler (edit text, pitch, pending), then the timer ticks. In `verbinde`, though, each mass editor's `TUpDown::geaendert` is connected to `MassFolgtEditor(i)`. The editor emits `geaendert` between its changing and its click handler, so the moved value is already in the measure by the time the click runs. I am also rewording the comment at that connect to say this. The overview should name the step where it happens, otherwise a reader would think the click reads a value nobody has written yet. The print entry starts at the paper question. The measures are probably taken once before that, and I still need to check the print path to confirm it before I write "the measures once" first.

This is a comment-only change, so I keep the existing terse, comma-separated style and the order of the other entries. I rewrap the refresh and print lines to fit the width. The comment in `MassFolgtEditor` about `UpDownZeile->setMax` gets tightened to say the row editor comes back when the count is lowered. No code changes, so no new test is needed. A test that does exist, or gets written later, should check two things: a click handler sees the already-moved value, and the row's maximum follows `AnzahlEtikettenInSpalte`.